The INI writer's tests only check pieces of the output, such as whether a section appears or is absent. Nothing pins down the complete file that funcQV800WriteIniFile produces on the QV600 line: every section, every key, their order, and the string-valued keys. As the code moves from raw parameter numbers to named ids, a silent change to the written layout would go unnoticed. I want a test that compares a freshly written file, byte for byte, against a checked-in reference file.

The existing IniConfigTest cases check single facts about the written file. One is that the "[QV600 CONFIG]" section is missing after Start(400). Others check ordering properties of the device file. The writer walks catalogue steps, looks up each Entry, and writes a number for every key. The elsewhere-changed code replaces literals such as 165, 138 and 113 with named ids from param_ids.h, so I want a whole-file check that would catch a mistaken mapping or a reordering. A golden-file comparison is the simplest way to cover sections, keys, order and formatting at once. Adding more find() assertions would miss order and any stray keys.

For the test, I set the string parameters through funcTableSetParamString using the named ids: kSorterString1, kSorterString2, kBmpFileName, kFontFileName and kPrintString. That way string keys show up with distinctive values instead of empty strings. The file is then written as "fresh.ini", on the QV600 line, which I assume the fixture's default start selects; this still needs confirming against the fixture. I find the golden file relative to __FILE__ under data/zarnscan_written.ini, so the test does not depend on the working directory. I open it in binary mode so line endings are compared exactly. If the file is missing, the test fails clearly through ASSERT_TRUE(in.good()). The golden file itself has to be generated and checked in alongside the test.